A new "save map offline" command needs to know which map source is in use. When the map was set for this run only, through `--map` or by the demo map, the frame knows the tiles but not the source text, so the offline save cannot name what to copy. Separately, the demo map is only offered when no log is given. Running with the bundled sample-drive.nmea file by name gets no map at all. The demo map also stops one zoom level short.

Today `OverrideMapSource` takes only the opened `TileSource`. It sets `mapOverridden_` and hands the tiles to `SetMapSource`, so the string the user gave to `--map`, or the demo map's path, is lost. The save-offline command builds its request from the stored `kMapSource` setting unless the map is overridden, and in that case it needs the override's text. I am giving `OverrideMapSource` a second argument, the source text, which the frame keeps in `mapOverrideText_`. Both callers in this file pass it: `ShowDemoMap` passes the `path` it made or found, and the `--map` branch passes `parser.value(map)`. Rebuilding the text from the `TileSource` object would be guesswork, so I pass it in instead.

The demo-map condition currently checks only `files.isEmpty()` for the log. The demo map covers only the sample drive's area, so showing it for another log would be wrong. Showing it when the sample log is named explicitly is right. I am testing for "no files, or the first file's name is sample-drive.nmea", still gated on `--map` being unset and no stored map source. Matching on the file name alone also catches a copy of the file elsewhere, which is acceptable. I am also raising the demo's top zoom from 16 to 17. An already-built demo file probably keeps its old zoom range, since it is only created when missing; that is worth a look. A test should pin down that the override text reaches the offline request and that another log gets no demo map.